Pulling a group walks every number from its first to its last, one step per number. Groups whose range is huge but holds few articles, for example a million numbers with three articles, cost a command per number. With NEXT disabled there is no way around this at all. The walk should notice a sparse range and let NEXT find the articles. Without NEXT, it should ask only for a bounded set of the newest numbers and report what it skips. Replies whose article numbers are negative or overflow should count as malformed and not be trusted.

Today the test helper `pull` mirrors the pull loop. It selects the group, then calls `fetch::fetch_step(n, n == first, group)` for every n from first to last. The loop itself never skips anything. Whatever economy there is lives inside `fetch_step`, which counts STAT misses against `--missing` and may switch to NEXT. The caller still steps through each number. Over a range of a million, that is a million iterations even when NEXT has already reported that nothing lies in between. With `nonext` set, every number turns into a STAT.

The decision about the shape of the walk belongs to the fetch module, not the loop. So I want two entry points. `begin_article_walk(start, last, group)` looks at the GROUP reply's article count and decides whether the range is sparse. A range is sparse when more numbers are missing than the group has articles, and more than a slack of 10000. It returns the first number to step to. Without NEXT, it cuts an oversized range to its newest numbers and says how many it skips. `next_article_step(n, last, group)` returns n + 1, or jumps past what a NEXT reply already covered. Once NEXT is exhausted it returns last + 1.

I could keep the plain n + 1 loop and have `fetch_step` return early on numbers NEXT passed. But that still spins through a million calls, and it hides the cut from the loop. Returning the next number keeps the loop trivial and lets the module own the logic. The helper grows a `start` parameter and records `walked_to`, so tests can see where the walk ended. The real pull loop needs the same rewrite.

Several edge cases shape the tests. A sparse walk still begins with one STAT on the first number and then moves on with NEXT, so I pin the exact command sequence and a final `walked_to` of last + 1. When the walk starts at a number the server lacks, NEXT begins at the group's first article. Whatever NEXT reports below the walk's start has to be passed over, not fetched. In that group, article 3 must never be requested. The count of NEXT commands should stay small even with a window of 10. That window matters, because pipelined NEXT replies can repeat an earlier position. I bound such standstills at twice the reply window before deciding NEXT does not move.

For the no-NEXT case I use two articles in a range of 100000. The walk should issue exactly 10002 STATs, starting at 89999 and never touching 89998. It should report skipping 89998 articles, issue no NEXT, and still fetch the newer article.

Numbers in replies need stricter parsing. "223 -1" or an overflowing number on STAT must read as a bad STAT reply and fail the pull. A garbled NEXT reply should fall back to STAT for that number and switch NEXT off for the rest of the run, so exactly one NEXT is sent and all three articles still arrive. A negative number in an ARTICLE reply is not "no number". It marks the reply as out of phase, and the test checks that the no-article-number message is absent. The reply parsing that `fetch` used to do itself probably moves behind the nntp replies header. Status-line handling there still needs a look to confirm that overlong lines are read to their end.